The Link class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and releaseFramed is packed onto one line with an inline if. The header should be reformatted to the house style so that formatter checks pass and future changes stay clean, with no change in behavior.

Right now `public:` and `private:` in the Link declaration start at column zero. `releaseFramed()` is a one-line body holding an `if` that decrements `framedHolds_` only while it is above zero. The other short accessors, such as `holdFramed()` and `rawAvailable()`, are one-line bodies too, but they hold no `if`. The formatter probably wants access specifiers indented two spaces, and it probably won't keep a function on one line when its body contains a control statement. That would explain why only `releaseFramed` gets expanded.

I'll reformat only. The specifiers move to a two-space indent, and `releaseFramed` becomes a braced multi-line body with the same guarded decrement. I won't hand-tune other members, since the formatter leaves single-statement one-liners alone. Semantics don't change, so I don't need a new test. A clean formatter run on this header, plus the existing build and tests, is enough. Other headers may need the same pass, and I still need to check them.